Every desktop benchmark sets up its facility with its own copy of the same fixture: a temporary directory, settings, a session, a scripted prompter that answers No, a document made with NewFacility, and then the facility generator filled with locations and locks but no users, enrolments or audit rows. The copies differ only in their counts and, in one case, the ID code length. This is repetitive, and any change to how a bench facility is built has to be made in every file. The benchmarks should share one fixture and keep their current sizes.

This benchmark file builds a 500-lock facility for three benchmarks: adding 10,000 users through the user sheet, enrolling one user into 500 locks, and enrolling 2,000 users into one lock. Its local Facility struct owns a QTemporaryDir, AppSettings, a FacilitySession, a ScriptedPrompter set to answer No, and a CTDXDoc. The constructor calls NewFacility with the name "Bench" and an idCodeLength of 6, then runs GenerateFacilityData with 20 locations, kLocks locks, and zero users, enrolments and audit rows. The schedule benchmark has almost the same struct without the ID length. The directory benchmark uses 5,000 locations and no locks, and adds a "Big" location on top of that.

I want the shared bench header to provide a BenchFacility and a LocksOnly helper for the "locations and locks, nothing else" generator options, with the ID code length as an optional second argument. Here Shared() becomes a static BenchFacility built from LocksOnly(20, kLocks) with 6. The ID length matters because the sheet's ID search and the 10,000 new users probably depend on the code space, so it has to be passed explicitly and not dropped to a default. The directory benchmark still needs its extra setup, so it keeps a derived struct that adds its work in its own constructor. That is why I'm building on a base class rather than a factory function.

The benchmark bodies only use f.doc, f.prompter and similar members, so switching to auto& keeps them unchanged, as long as BenchFacility exposes the same member names. That needs a check. The QTemporaryDir include and the settings, document, prompter and generator includes can leave this file if the new header brings in what the file uses. The header and its library have to be added to the bench build target.

To confirm, the benchmarks should still build and run with the same data: the same number of locks and locations, no users, and a 6-digit ID code length here, which I can check against the document after setup.